When the audio thread cannot get an output block in scheduleJobs, it falls back right away, even when finished jobs are still waiting to be collected and are holding blocks. A block should only be declared unavailable after those finished jobs have given their blocks back.

In scheduleJobs, getOutputBlock(response, t) can fail. The audio thread does not grow the pool, so on failure it goes straight to the "no block to be had now" fallback. Jobs that have finished but sit in collectedJobs still hold the blocks they reached, so the pool can look empty when it isn't. I'll check: if the first attempt fails and collectedJobs is not empty, call recycleCollected() and try getOutputBlock once more before falling back. If collectedJobs is empty there is nothing to reclaim, so the existing path stays as it is.

obtainJob currently calls recycleCollected(1), which probably recycles only one collected job. I'm switching it to recycle all of them, matching the new call. Recycling one at a time leaves other finished jobs holding blocks for no reason. I still need to look at recycleCollected's default argument and its cost on the audio thread. A test should reach block exhaustion while collected jobs hold blocks, and check that scheduling gets a block instead of taking the fallback.